The fake platform layer used by the tests fails the project's formatting check. In the table that maps API names to injectable error codes, several trailing comments are padded out to a column the formatter does not want. The `using fake::...` declarations in the `Platform` namespace are also out of alphabetical order. The file should pass the formatter cleanly with no change in behavior.

`ErrorsFor` holds a static table that maps API names to lists of error codes. Entries such as `GlobalAlloc`, `GetFileVersionInfoSizeA` and `VerQueryValueA` use raw numbers (8, 1812, 1813) with trailing comments naming the Windows error. Those comments are hand-aligned with extra spaces. The formatter probably wants each comment set a fixed small gap after its own line, or aligned only with the neighboring line within a run. That explains why the `GlobalAlloc` and `GetFileVersionInfoSizeA` comments stay aligned with each other, while the `VerQueryValueA` one gets its own gap because the uncommented `GetFileVersionInfoA` line separates it. In the `Platform` namespace, `using fake::FolderExists;` sits after `machine` and needs to move between `Fail` and `Injected` to be in sorted order.

This is whitespace and ordering only. The codes, the names and `kErrors.at(name)` all stay the same, so no test behavior should change. I will apply exactly what the formatter produces rather than re-aligning by hand, so later runs stay stable. The check is that the formatter reports no further diffs and the existing tests still pass.